When an iron-powder core is measured, the text output gives a captioned summary: the best-matching mix, similar mixes, warnings, and a note on where the data comes from. The JSON output has only the raw fields and leaves that summary out. Tools that read the JSON then have to rebuild the human-readable conclusions themselves. The JSON for an iron measurement should also carry the same summary lines the text report prints, so the two outputs agree.

Right now `measureIronText` does two jobs. It builds a `Lines` list (the best fit from `m.ironFits[0]`, the "like" mixes, each warning as a "Warning" line, and a closing "Data" line), then adds a table of every fit's mu ratio, loss ratio and distance, and returns `captioned(lines)` plus the rendered table. `measureIronJson` builds its own object from materials, self-resonance, points and warnings and never touches those summary lines. The reason the JSON lacks the summary is that the lines are local to the text function. I'll pull the line-building part out into `measureIronLines`, which returns the `Lines`. The text function will caption that output and add the table after it as before. The JSON gains a "summary" key through `linesJson`, which probably already turns other `Lines` into JSON elsewhere in this file. I need to check that it keeps both caption and text. I'd rather share one function than copy the logic into the JSON builder, because a copy would let the two summaries drift apart.

The JSON function is defined before the new helper, so I need a forward declaration above `measureIronJson`. The helper indexes `m.ironFits[0]` just as the text path did. The JSON path must only reach it when iron fits exist, so I should check the call site still ensures that. Warnings now show up twice in the JSON, once raw under "warnings" and once inside the summary. That's acceptable. A test should check that the JSON "summary" matches the text caption lines in order, including any warnings and the final Data line, and that the text output does not change.